When an edit in the equipment list window (a rename or a delete) finishes, the list is refilled from the drawing. On a large drawing that refill probably costs a second full pass over model space after the edit's own pass. The refilled list and its assignments must stay exactly what a fresh read of the drawing gives. That includes a rack deleted together with a device drawn in it, and a device with option cards and assignments that is renamed or deleted.

Today GetEquipmentListFromDrawing builds the list, and the assignments when asked, from its own walk of model space. An edit probably makes its own walk as well, so the refill reads everything a second time. Under the edit's document lock, nothing else changes the drawing, and the edit adds no entity to model space. Given that, I can build the list as the edit's walk meets each entity. I then only need to fix up what the edit wrote or erased. I'll add a reader, ListReading, with Visit for each entity in order, Reread for the written or erased ids, and Finish to produce the list. It is non-copyable and keeps a pimpl State behind a unique_ptr, so the destructor is out of line and I need the memory include, and Finish's return needs the optional include. Rows must come out in the same order and merge the same way as GetEquipmentListFromDrawing.

The subtle cases sit in Reread. An attribute that is written leaves its block reference untouched, so the owning block has to be read again. An erased entity drops out of the list. Ids that were never visited and have no owner are passed over. Finish returns nothing when the walk covered a drawing other than the working one, and callers probably fall back to a full read in that case. I still need to check every edit caller. The tests should pin that the refilled list equals a fresh read for several cases: a rack deleted with AMP9 drawn in it, where C9's end there loses its location, and DSP1 renamed or deleted after it has been given AMP1's assignment, where the assignment rows merge and then part again.